Several statements in the transponder data code run past the column limit the rest of the project keeps to. Examples are the field lookup in currentField and the SQL calls in Update. This makes them awkward to read in side-by-side views and reviews. They should be rewrapped to fit the project's line width, with no change at all in behaviour, queries or parameter names.

Right now currentField returns either transponderId or startnummer.toString() from one long conditional on a single line. Update builds its QVariantMap with two entries and calls db.ExecuteSql, once with the insert statement and once with the update statement keyed by ID = :key. The map literal and both ExecuteSql calls sit on lines longer than the limit the formatter enforces elsewhere. The other sources I am touching, such as the export/import helpers, the ReaderConsole handlers and the profile struct comments, have the same kind of overlong or misaligned lines. So this is one formatting pass over the project, not a local fix.

I want a purely mechanical rewrap. The ternary breaks before the colon, aligned under the question mark. The map's initializer list keeps its opening brace on the declaration line, and its entries start on their own lines. The SQL string moves onto a continuation line as the first argument of ExecuteSql. I will not split the SQL literals into concatenated pieces, because keeping each statement whole keeps it greppable and leaves no risk of a lost space between fragments. The named parameters :id, :nr and :key, the QVariant() null for a blank start number, and the m_addingNew reset all stay as they are. There is nothing new to test. The existing tests for adding, updating and reading fields should pass unchanged, and a build plus a formatter check confirms the result.